Converting an attribute or element text to a number, with -901 (the missing value) for non-numeric text, is implemented twice with identical bodies. Readers of computed documents should share one conversion so frequency and eco-value parsing cannot drift apart.

Today WriteStatisticalPoint and WriteCurve read each row's "freq" attribute through the string_view overload of NumberOf. That overload duplicates the eco-value writer's NumberOrMissing: both return LeadingNumber of the text when IsNumeric accepts it, and kMissingValue otherwise. I am moving the single definition next to NumericValue in the core conversions and dropping both copies. The xml_text overload of NumberOf then forwards to it. Since the string_view NumberOf disappears, these two call sites must call the shared function directly. I could keep a thin string_view NumberOf wrapper instead, but that would leave two names for one conversion, which is the problem I am removing. The q and z element texts still go through NumberOf on xml_text, so those reads are unchanged.

The edge cases are a missing or empty "freq" attribute and a non-numeric one. value() gives an empty string for an absent attribute, so both cases should still yield -901. The new body goes through NumericValue, which tries the plain-decimal fast path before falling back to the IsNumeric and LeadingNumber path. A test should pin several things. An ordinary decimal freq should read the same as before. Empty and non-numeric freq should give -901. The curve should still list all frequencies first and then the q or z values. I will rewrap the long WritePoint call to keep within line width.